The two change-number dialogs, the single-value one and the table-cell one, should open ready to type. Focus should be in the Txt_Change box and its current text should be selected, so that typing replaces the proposed value at once with no click and no clearing first. This matters for keyboard-only and screen-reader users. Both dialogs should also get a test that keeps this behaviour from slipping back.

The existing test for SFrm_ChangeNumber2 only checks that OK takes the edit and Escape leaves it. Nothing checks where focus lands when either dialog opens, or whether the proposed text is selected. I want one test that opens SFrm_ChangeNumber with "1,000円"/"1,050円" and then SFrm_ChangeNumber2 with "500"/"525". Each goes through forms.show, and a whenModalShows callback inspects the dialog and then rejects it. The test should record two things per dialog: the objectName of the dialog's focusWidget(), and the selectedText() of the Txt_Change line edit. It should expect exactly "Txt_Change", "1,050円", "Txt_Change", "525".

I use focusWidget() rather than QApplication::focusWidget() because the dialog may not really be active in a headless run. The dialog's own focus widget is the one that gets focus whenever the dialog is active. If focusWidget() is null, I record an empty name so the test fails with a readable list instead of crashing. I add the QApplication include to this file. The dialog code itself probably needs to set initial focus on Txt_Change and call selectAll after the text is filled in. Selecting before the text is set would leave nothing selected, so I'll confirm the order when I look at the dialog code.